The rule for finding the program directory is written out separately in the desktop program's main and in the command-line check, grade and download commands. The rule is: use a chosen directory if there is one, else BRENVALS_PROGRAM_DIR, else the executable-based default. These copies can drift apart. Everyone should share one precedence, and that precedence should be tested.

Main reads BRENVALS_PROGRAM_DIR. If the variable is empty, main falls back to programDirectory(applicationDirPath()) and then makes the result absolute. The check and grade commands repeat those same steps to reach the default master. Download also lets --program-dir come before the variable. Each copy depends on every caller treating an empty value as unset. Nothing tests the order. I'm putting the rule in one function in the startup code, resolveProgramDirectory(chosen). It returns chosen as given when it is non-empty, then the environment variable, then the executable default. Main passes an empty choice and still calls absolutePath on the result itself. A chosen path stays unnormalised so download can report it as entered. For check and grade, a small defaultMaster helper in the CLI command code wraps the lookup.

Once the old code is gone, the now-unused QCoreApplication includes should come out. The test should cover five cases: the option wins over the variable, a relative option comes back unchanged, the variable is used when there is no option, an empty variable counts as unset, and with neither set the per-user default is used. The test fixture also has to save and restore BRENVALS_PROGRAM_DIR.